The headless harness always runs the system-load sampler with its built-in timing: 5 s between samples and a 20,001 ms pause after the last request. Any test that exercises sampling or the idle stop has to wait that long, which makes those tests slow and easy to skip. I want the harness to accept `--system-load-intervals SAMPLE_MS,IDLE_MS` so tests can shorten both. It should work alongside `--config-dir` and `--bridge-port`, with the flags in any order. A malformed value should print the usage text and exit, not start the harness.

Today `main` parses arguments by position. `argc` must be 3 or 5, `argv[1]` must be `--config-dir`, and with five arguments `argv[3]` must be `--bridge-port` followed by a valid port. It then calls `lib::app_setup(config_dir, sink, secrets)`. Nothing reaches setup except the config directory, so the system-load sampler always runs at 5 s per sample and waits 20,001 ms after the last request. The header comment does not say this, and no caller can change it.

Adding a third flag to the positional scheme would mean checking 3, 5 and 7 arguments and every allowed order by hand, which gets messy fast. Instead I'll walk the arguments two at a time as flag/value pairs and match each flag by name. `--config-dir` and `--bridge-port` are each accepted once, and a second copy falls through to `usage()`. Unknown flags go to `usage()` as well. After the loop, an even `argc` means a flag has no value, and a missing config dir also means usage. I check both after the loop because the loop condition `i + 1 < argc` silently skips a trailing flag with no value.

The timing has to reach the sampler through setup, so `app_setup` gains a `lib::SetupOptions` argument that carries an optional `commands::SystemLoadTiming`. Its fields are `sample_every` as a `std::chrono::milliseconds` and `idle_after_ms` as a plain count. Those types and the new `app_setup` signature live in other files. They probably need adding there, along with making the sampler read them instead of its constants, and the desktop app's call probably needs a default `SetupOptions`. I still need to check that the defaults there match the current 5 s and 20,001 ms, so behaviour stays the same when the flag is absent.

Parsing goes in a small `read_intervals` helper. It splits at the first comma and parses both halves with `kit::number::parse_plus_decimal_u64`, the same kind of strict parser `port_number` seems to rely on. A missing comma or an unparseable half returns nothing. The sample interval must be at least 1 ms, because zero would make the sampler spin, and at most 3,600,000 ms (one hour) so that an absurd value can't make a test hang. The idle pause accepts any value, including zero, since a test may want the sampler to stop right away. Any failure returns `usage()`, which exits with 2, the same as other argument errors. The usage text and header comment both get the new flag so they stay accurate.

The rest of `main` stays as it is. Setup still fails with exit 101 and the error on stderr, the bridge sink is still chosen when a port is given, and the ready line still names the port.

Tests should cover several things:
- Flags are accepted in every order.
- `--config-dir` alone still works.
- A duplicate `--config-dir` or `--bridge-port` is rejected.
- A trailing flag without a value is rejected.
- `--system-load-intervals` is rejected with no comma, a zero or over-limit sample, or non-numeric parts.
- A sample of exactly 3,600,000 ms is accepted, and so is an idle pause of 0.
- End to end, a short setting such as 50,200 makes the sampler emit within a fraction of a second and stop after the short pause, which shows the timing really reaches it.